The MIDI hot-plug test currently depends on the machine's MIDI system. It creates a real virtual output device and skips when it cannot. Where no MIDI system is available it never runs, so the "opened once" behaviour goes unchecked. The test should run everywhere and not depend on the host's hardware. It should also cover an input that is unplugged and plugged back in.

Separately, the display-needing tests only check that DISPLAY is non-empty. That check should use a shared notion of "have a display" that works with how the test process sets DISPLAY up.

Today NewMidiInputsAreOpenedOnce calls juce::MidiOutput::createNewDevice to make a virtual controller. When that returns null it skips with GTEST_SKIP. BridgeHost::openMidiInputs walks juce::MidiInput::getAvailableDevices directly, so a real device is the only way to drive it. To make the test independent of the host, I'd put a replaceable source behind openMidiInputs. BridgeHost gets a std::function, listMidiInputs, that defaults to getAvailableDevices, and the test swaps in a lambda. The lambda appends a fake "VESK Test Controller" entry while a plugged flag is set. I'm preferring this over mocking JUCE or a compile-time switch because the seam is one member and production behaviour is untouched. One thing I still need to check is whether opening a device the system doesn't really have logs "opened" and counts it as opened. The test relies on both the trace line and the midiInputs count going up by one.

The test should pin down several things. A refresh with nothing new emits no events. Plugging in yields exactly one "midiDevices" event at before + 1, and the trace shows the open. A second refresh is silent. Unplugging keeps the count at before + 1, because openedMidiInputs is keyed by identifier and never shrinks. Plugging back in does not reopen the device or emit anything. I'll document that last point in a comment rather than change it.

For displays, the AudioSettingsWindowTest skip switches to a shared test::haveDisplay(), and the other window tests follow. The reason is that the test main probably sets DISPLAY to a sentinel name when it is empty, so JUCE's fallback to ":0.0" can't reach a real display. A bare emptiness check would then wrongly report a display.